The code-interpreter base module is now the odd one out among the native modules. Its three helpers and the module setup still make every Python-level call through the generic attribute-then-call form, with plain string names and the generic keyword-argument form. The neighbouring modules have moved to the project's shared calling helpers, and their locals use short type names such as `str_t`. I want this module brought in line with them. Behaviour must stay exactly the same: the system message text, how each file line is formatted, the empty files section, and subclass overrides. What we gain is one calling style across the modules.

Right now the module reaches Python in a single way: `obj.attr("name")(args...)`. That covers `concat` joining its parts with `"".join`, and `build_system_message` calling `self._format_single_file` for each entry and then `self._format_files_section`. It also covers `format_single_file` using `item.get("filename", "unknown")` and iterating `item.items()`, and `format_files_section` calling `files_section_template.format(file_list=...)` with a `py::arg` keyword. The module setup names its annotation objects `any_type`, `str_type`, `list_type` and `entry_type`.

The neighbouring modules are already on the shared helpers, with interned names through the `_n` literal. They use `call_method(obj, "name"_n, ...)`, `attr`, `set_attr`, `call`, and `"key"_kw` for keywords. Their locals are named `str_t` and `int_t`. This file simply hasn't been moved yet. Moving it gets rid of building a fresh name string on each `.attr("...")` lookup, which matters a little in the per-file loop. Mostly it leaves one calling convention for readers and for any later change to the helpers. I'm doing a mechanical conversion, not a redesign. Each call site keeps its receiver, method name and argument order, and only the spelling changes.

Some things must keep working. The calls on `self` have to go through normal attribute lookup on the instance, so a subclass that overrides `_format_single_file` or `_format_files_section` is still dispatched. A method-call helper does that lookup, so the behaviour holds. `files_section_template` is a `Late`, looked up at use. I need to confirm `call_method` accepts it the way `.attr` did, probably through its handle conversion, and that it still reads the current module attribute rather than a value cached once. The keyword must reach `str.format` as `file_list`, since the template is written with that name. The `", ".join` and `"\n".join` calls keep their separators.

The edge cases stay as they are. `None` or an empty `uploaded_files` returns the base message untouched, and `None` or empty `file_info` returns an empty string. An entry with only `filename` yields just `"- name"`. An entry without `filename` uses `"unknown"`, and the other keys appear as `key: value` pairs in iteration order inside brackets. If an entry is not a mapping, the `get` lookup should still raise the same AttributeError as before. I expect that, but it is worth checking how the helper reports a missing attribute.

Beyond the call sites, I'm renaming the locals in `VT_MODULE` to `any_t`, `str_t`, `list_t` and `entry_t` to match the other modules. The `execute` declaration gets re-wrapped, because shorter names change how the formatter lays it out. Its signature, its return annotation and the docstring text all stay the same. Any other module that still uses `.attr(...)(...)` probably needs the same pass, but that is separate work.

Tests should pin down the observable output. They should check the base message alone for `None` and `[]`, and the base plus section for real entries. They should check the exact `"- name [k: v, ...]"` form, the no-metadata form, and the `"unknown"` fallback. They should check the empty string from `_format_files_section`, and a subclass override of `_format_single_file` being picked up by `_build_system_message`. They should also check that the section reflects a patched `_FILES_SECTION_TEMPLATE` at call time.